When the table is zoomed out so far that pieces sit only some 20 pixels apart, pressing in the middle of a piece can lift the wrong one. If a neighbouring piece lies above it, right where the two join, that neighbour is taken as long as it is within the 15 pixels around the press. Pressing "1" with the pointer in the same spot moves the neighbour instead of the piece under the pointer. The piece actually under the pointer should always win. The loose reach around the press should only apply when the pointer is between pieces, not on one.

Today `Tray::pick` walks `order_` from the top down. For each part it maps the point into that part's own puzzle coordinates and returns the first part that `meets` a circle of the given radius around the point. This circle makes pieces easy to grab when zoomed out. The trouble comes when pieces lie side by side as in the picture and one is higher in the order. A press deep inside the lower piece still reaches the higher neighbour's cut, and because the walk is top-first, the neighbour is returned.

My fix is to split `pick` into two passes over the same top-down order. The first pass returns the topmost part that `contains` the point itself. Only if no part contains it does a second pass fall back to the circle test as it works now. I am pulling the coordinate mapping into a small local helper so both passes share it. I considered shrinking the radius or picking the part whose edge is nearest. The first throws away the forgiving reach between pieces. The second needs a distance query that the parts do not seem to offer. The two-pass order keeps today's behaviour everywhere except on a piece's own area, which is exactly where it goes wrong. Where parts overlap, the topmost part containing the point still wins. A point in no piece still goes to the topmost part the circle reaches.

The digit keys place "the part under the pointer" anew. They probably go through the same pick, so they should be fixed along with presses, but I need to confirm that path.

I want tests at two levels. At the tray level, I lay neighbouring pieces of a real cut in place with one above. A press in each piece's middle must take that piece. A point between pieces must still go to the topmost part the circle reaches. At the view level, I zoom out to -2.5 and lay pieces 0 and 1 in place, shifted away from the rest, with 1 on top. I first assert the setup: piece 0 contains the press point, and piece 1 is within `View::pickRadius` converted to table units. Then the press must start a drag of piece 0. Dropping it well away must leave all 12 parts unjoined. After laying the pieces out again, tapping "1" must move piece 0 and leave piece 1 where it was.